The state dump written for each snapshot is built by hand-concatenating JSON strings inside the function. It carries its own number formatter and its own string escaper, and it tracks leading commas by hand in four different ways. That is fragile and hard to read, and it duplicates escaping logic the host should own in one place. I want the state JSON built through the host's shared JSON writer instead. Every field, key order and value should stay the same, so existing consumers of the snapshot file keep working, and the function should become short enough to review at a glance.

Today state_json assembles its output by string concatenation. Two local lambdas do the formatting. `number` prints doubles with "%.17g". `text` quotes a string, backslash-escapes `"` and `\`, and turns any byte below 0x20 or at 0x7F and above into \u00XX. Integers such as the engaged and armed words, the event pairs and the text box coordinates go through std::to_string. Commas are handled separately in each place: an `i ?` check for events and texts, `slot ?` for gauges, and a `first` flag for text boxes, because those are filtered to text_step. The closing braces are hard-coded as "}}\n".

The problem is not a wrong output. The serialisation concern lives inside a function whose job is to describe panel state, and it is repeated with a slightly different comma pattern each time. Escaping belongs to one helper that other host code can share. The header host/json.h provides host_core::Json, a builder with open/close, key, str and num that handles separators itself. I use it rather than tidying the lambdas, which would still leave the comma bookkeeping here.

Written with the builder, the structure matches the nesting directly: the snapshot, the words object, the references object, the events array of [event, parameter] pairs, and then the gauges object keyed by name. Each gauge holds picture, texts and text_boxes. Iteration becomes range-for, and the text_step filter becomes a plain `if` with no first-flag. The function returns j.text() plus a trailing newline, as before. Gauge names are passed as key(name.c_str()), so key presumably takes a C string. I should check that it escapes keys the same way str escapes values. The old code ran names through `text`, and a name with a quote or backslash must not lose that escaping.

Equivalence is the edge I care most about. num has to print doubles losslessly, as %.17g did, and integers without a decimal point. The engaged and armed words, the event fields and the step coordinates are integer types, so I need to confirm how num is overloaded for them. The old escaper emitted lowercase \u00xx for control bytes and for bytes at or above 0x7F. If Json passes UTF-8 through instead, the output for non-ASCII text changes. That is still valid JSON, but it is no longer byte-identical. I'll look at what Json does and decide whether that difference matters to consumers.

Nothing else in this file should need to change. The snprintf use goes away here, though the <cstdio> include may still serve other functions. Callers see the same signature and a string ending in "\n".

A test should take a panel with at least two gauges. One gauge should have no text steps and another should have several. Its texts should include a quote, a backslash and a control character, and the events list should be non-empty. The test should check that the result parses, keeps key order, separates entries with commas correctly, and keeps doubles such as a fractional altitude round-tripping exactly. Comparing against a stored golden string from the old output would also catch any escaping drift.